When no browser is available, the help command shows the help page as text in the report window. It reads the whole file with no size limit, unlike the ordinary file display, which refuses anything over 64 MB with status 146. A huge or wrong page could exhaust memory. Help pages should be read under the same limit and with the same error reporting as other shown files.

HelpTask falls back to the report window when OpenInViewer fails. It sizes a string from FileSizeByName, calls FileReadAt, reports a read failure only when the size is non-zero, trims to the bytes read, then passes the text through HtmlAsText. ShowInReportWindow already does the same read, plus a kMaxShown check of 64 MB that returns kStringTooLong. I could copy the cap into HelpTask, but that leaves two copies to drift apart. Instead I'll move the read into a ReadShownFile(file, &text) that keeps the cap and the error reporting. ShowInReportWindow and HelpTask both call it, and HelpTask still converts the HTML before showing it. The read error is returned as before, and the empty-file case still reads as empty text.

Alongside this, I'll turn the two copies of the line splitter into one shared SplitLines. The report window will strip form feeds itself after splitting. A test should check that a help page over the cap gives status 146 and shows nothing, and that an empty page shows an empty report.